Today the info views only learn about lyrics, pictures and downloaded tags through a central routine in the program views. That routine subscribes for every window and turns each typed event back into an old numeric message for the window's generic message handler. Each window should instead follow the events it cares about itself, for as long as it exists. That keeps the wiring next to the code that reacts to it, and the central translation table can go away.

Right now MiniInfoView::OnMessage checks for MSG_LYRICS_LOADED, MSG_DOWNLOAD_TAGS, MSG_PICTURES_CHANGED or MSG_DOWNLOAD_PICTURE and refreshes loader_ on those. It then marks itself dirty and wakes the GUI tick. The messages come from Subscribe in the program views. There, Hear<Event> and HearPictures wrap each event as a message number, and a shared vector keeps the subscriptions alive. The typed payload is flattened to an integer only to be compared again. For pictures, the flag `downloaded` picks one of two numbers, but this view treats both numbers the same way. So I can give the view typed handlers for LyricsLoaded, PicturesChanged and TagsDownloaded. It subscribes in Create through a Hear(this, &Method) helper and keeps the handles in its own subscriptions_. A new Destroy override clears them before calling PopupBar::Destroy, so no event can reach a torn-down window. The other two handlers just forward to the lyrics handler, because the work is identical.

This is not one window alone. InfoView and PlaylistWindow move the same way, and the central Subscribe, its helpers and the shared vector go. I still need to check that MainWindow and MiniBar get equivalent subscriptions of their own. I also need to check that the member-function Hear exists and that subscriptions_ is declared. A test should pin down three things: each of the three events refreshes the loader and wakes the tick, a picture event refreshes whether or not it was downloaded, and after Destroy no event reaches the view.